When a save adds a character that the config file's Windows code page cannot hold, the file is silently rewritten as UTF-16. If that code page was misread, the misreading becomes permanent. The user should be asked first. Answering No should leave the file byte-for-byte as it was and keep the list as the file holds it. Answering Yes should save as UTF-16LE.

Right now TConfigStore::modifyFile takes the write lock, builds a TIniFile, applies the change and calls UpdateFile unconditionally. A code-page file that receives a character outside its page is therefore turned into UTF-16LE with no question asked. If the page was guessed wrong, mojibake gets fixed into Unicode for good. I will add an optional callback, confirmLeavingCodePage, taking the code page number. TIniFile needs two more things: CodePage, and LeavesCodePage, which says whether UpdateFile would produce UTF-16LE. The question cannot be asked while the lock is held, because a modal dialog would block other writers. So modifyFile has to release the lock, ask, and then redo the whole read-change cycle with permission, since the file may have changed meanwhile. On No it returns ReadFile(), so the in-memory list reverts to what is on disk. When the callback is unset the behaviour stays as it is today. The main window supplies a QMessageBox that names the page and the TAVELORN_CODEPAGE setting.

The test should cover a cp1252 file. Adding "Crème" must write Cr\xE8me without asking. Adding "Łódź" must ask exactly once with 1252. On No the bytes must be unchanged and the items must be Café and Crème. On Yes the file must start with the FF FE BOM and hold all three items.